On the compensation screen, marking works only for the payables list; the credits page cannot be marked the same way. Credits need the same handling as payables: Space, click and mark-all, marks that survive a reload of the list, and a running total. A credit is identified by its account together with its posting number, since one posting number can appear on several accounts. Without this, credits cannot be picked for a compensation, and the total would be wrong.

Today the screen builds its marks only for the payables: `PayableMarks` feeds `offset::ItemMarks` from `cdsBoletosPag` into `cdsBoletosMarcados`. The total comes from `VRFINALBPAG`, and the `dbgConta` handlers do the marking. Credits in `cdsCreditos` need the same behaviour. They are not identified by one field, though: the key is `CDREDUCONT` plus `NRMOVICRED`. Their value is `VRMOVICRED`, and the marked set holds the columns in a different order from the list.

I mean to give `ItemMarks` a semicolon-separated key and a value field name. It should match the list and the marked set by field name, never by position. The screen then works on whichever notebook page is shown, instead of having a second, copied marking path. Refresh and filter on the toolbar must follow the page shown while editing. The test driver must also delete the two filter forms it now creates.

A focused test should pin the edge cases. The same posting number on two accounts must count as two credits. After a reload in which the account comes back as "bb1" instead of "BB1", the row must be restored as marked, so the account part of the key must compare without regard to case. Marking all again must not add duplicates. The total must read 10.005 as 1001 cents, so the rounding must not lose the half cent. Toggling one credit must remove only that credit's row, leaving "IT1" and a total of 2000.